Reading version info from a PE file can take far too long on a crafted resource tree. Each directory level is capped on its own, but directories can point at each other and multiply the work level by level. The walk should stay cheap whatever the tree looks like.

Today the `entries` lambda in `readPeVersionInfo` reads a directory's named and id entry counts. It visits up to 4096 entries per call, stopping early when `r.has` fails. The tree is walked three levels deep (type, name, language), and the comment already notes that loops end at the fixed depth. But subdirectory offsets are free, so every entry at one level can point at the same large directory. That makes the work roughly 4096 × 4096 × 4096 visits, and the per-call cap does nothing to stop it.

I'll replace the per-directory cap with one `budget` counter shared by every call of `entries`. It is captured by reference and decremented on each visit, so the whole walk is bounded linearly. A legitimate file stays far under the budget. Once it runs out, later directories see zero entries and `found` simply stays empty. A test should build a tree whose entries all point back at a wide directory and check that the call returns promptly. A normal version resource should still be found.